The Edit menu's "&Find" action has no keyboard shortcut, unlike its neighbours such as Undo (Ctrl+Z), Redo (Ctrl+Y), Switch (Ctrl+W) and Set for Selected (Ctrl+E). Users should be able to open Find with Ctrl+F, the usual key for it.

Today the Edit menu test collects each action's text plus its shortcut string, and the expected entry for Find is "&Find " with nothing after the space, so the action is built without a shortcut. Most other entries carry one: Undo Ctrl+Z, Redo Ctrl+Y, Switch Ctrl+W, Set for Selected Ctrl+E, Find Duplicates Ctrl+D and Filter List Ctrl+Shift+F. Sort is left bare, but it opens a submenu, so that makes sense. Find is simply missing the Ctrl+F binding people expect.

I will give the Find action the standard Ctrl+F key wherever the menu is built. That place still needs a look. Ctrl+Shift+F already belongs to Filter List, so the two don't clash. Using QKeySequence::Find instead of a literal would follow the platform convention, but the test compares against the string "Ctrl+F", so the result has to render as exactly that. The test expectation changes to "&Find Ctrl+F", and the rest of the menu order and text stays as it is.